Several source files in the metafile and bitmap code are laid out inconsistently with the project's formatter settings. Examples are wrapped argument lists that break too early, one-line if/else pairs, and table initialisers whose columns do not line up. Running the formatter over these files now produces a noisy reformat, which hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The raster-operation file contains several spots that disagree with the formatter. The kNamed table of named ROP codes has uneven column padding across its three rows. CopyRect's signature breaks after sw even though sh still fits on the first line. In the plainCopy branch, the alpha handling sits as a single-line if/else, which the formatter wants split so that each branch body is on its own line. The matching CopyRect declaration in the header has the same early break. Its default arguments for pattern and filter can share one continuation line.

I am only re-flowing whitespace and line breaks. The kNamed entries keep their order. The CopyRect parameters, their types and their defaults stay identical. The alpha logic keeps its shape: with dstAlpha set, the pixel becomes sp if srcAlpha, otherwise sp with 0xFF000000u ORed in; without dstAlpha, it becomes 0xFF000000u | s. I could have hand-tuned just the lines that stood out. Applying the formatter's exact output is better, because the files then stay stable under later formatter runs. The same pass touches the EMF constants block and the cairo BitmapPlayer code. There it splits one-line if/else statements, aligns the nested ternaries in the line cap and join selection, and fits the Curve case onto one line.

Since nothing semantic moves, the existing tests should pass untouched. The useful check is that the code builds and that a fresh formatter run over these files reports no further changes. I also need to confirm that the header and source CopyRect parameter lists still match after re-wrapping. Other files in the project probably need the same treatment and still need a look.